Opening a $MFT that was extracted from a volume only works when its records are 1 KiB. An $MFT from a volume with 4 KiB records is refused outright, even though record 0 states its own size. Separately, the inode count for a mounted volume is trusted too readily. It is derived from the $MFT's run list with no check that those clusters lie inside the volume, and the arithmetic can wrap when counts are huge. Both kinds of extracted $MFT should open and serve records by number. The inode count should never promise records the volume cannot hold.

In open_ntfs_mft_file the engine fixes the record size at 1024 and the cluster size at 4096. It reads 1024 bytes from offset 0 and checks for "FILE". It then rejects the file unless FRH_BYTES_ALLOCATED in that record equals 1024, on the grounds that records sit at N x 1024. That reasoning is backwards for a file with larger records. Record 0 reports the size it was allocated, and every record sits at N times that size, so the right move is to learn the size from record 0 instead of refusing. I first read only the header, FRH_SIZE bytes. I require "FILE" and a power-of-two size between 1024 and MAX_RECORD_SIZE. I also require the file to be at least that long. Only then do I allocate m_mft_record0 at the learnt size and read the whole record. m_mft_record_size and m_mft_record_alloc_size both take the learnt value. If a record is larger than the assumed 4096-byte cluster, the cluster size has to grow to match, or a record would straddle clusters the engine thinks are whole. Nothing in this path restores the update sequence before parse_file_record. With 4 KiB records, more of the record's sector ends are covered by the update sequence, so I apply apply_update_sequence to the record before parsing it.

In initialise the inode count comes from get_data_cluster_count(m_mft_stats). That figure is multiplied by m_cluster_size and divided by m_mft_record_alloc_size. This has two weaknesses. The multiplication can wrap for an absurd cluster count. The count also believes every run in the list, including runs whose LCN lies past m_total_clusters or that run off the end of the volume. Entries can only live in clusters that really exist.

My plan is to walk data_runs myself, summing num_clusters as the total. Alongside that I track a reach: the furthest VCN that a non-resident, non-sparse run with an LCN inside the volume actually covers, clipped at the volume's end. A resident first run counts as a single cluster. The usable figure is the smallest of the total, the reach and m_total_clusters. For the conversion, both sizes are powers of two. When records are at least a cluster, I divide clusters by clusters-per-record. Otherwise I multiply by records-per-cluster and saturate at ~0ULL, so no ordering of the arithmetic can wrap. The existing refinement from the $MFT's data size stays afterwards and still gets the final say when the data size is known.

I considered simply removing the 1024 equality check and keeping the rest of the open path as it was. That fails because the buffer and the read are sized at 1024, so a 4 KiB record would be parsed truncated. I also considered guarding only the multiplication, but that would still leave out-of-volume runs inflating the count.

The test should extract $MFT with ntfscat from two fixture images, one with 1 KiB records (default.img) and one with 4 KiB records (s4096.img). In each case the inode count should be the file length divided by the record size. Record 5 should come back at the record size, and its first name should be ".". A missing file must still fail and leave the engine pointer null.